Compiling a short script reallocates the bytecode and range vectors over and over as they grow from empty. Together with other per-token and per-node allocation costs, this makes small texts slower to compile than they should be. Emission for typical short bodies should avoid repeated reallocation.

Today both the procedure entry point and `compile_main` call `block` on a body with `f_.code` and `f_.ranges` starting empty. Each `emit` then pushes onto those vectors, so for a short script the buffers are moved several times while they grow. The body's statement count is known before any code is emitted, so I can size both vectors up front: about four code entries per statement plus a little slack, and one range per statement. This is only a capacity hint. A body whose statements emit more code still works; the vector grows as it does now. I prefer this to a fixed large reserve, which would waste memory on one-line texts, and to changing the container, which would touch every `emit` caller.

I call the reserve after predeclaration and before `block`, in both entry points. This matches the rest of this effort, which also keeps lexer token buffers and pools node chunks. An empty body still gets a small reservation. A test should check that the compiled output is identical with and without the hint, including for bodies that need more than the reserved room.